Two clerks can edit the same course in the course catalogue, or the same course taken by an employee, at the same time. When they do, the second save silently writes over the first, and a course taken that was deleted meanwhile gives no clear answer either. The employee profile form already catches this: it asks whether to save over the other clerk's version, reload it, or cancel, and it reports a deleted record. Both course forms should behave the same way, so that no clerk's work is lost without notice.

Today `gravaSeNaoMudou` handles this inline. It loops, opens a `Transaction`, reads the stored profile through `ProfileRevision::readNow`, and writes and commits if `ProfileRevision::changed` finds nothing. It leaves that block before asking, so nothing is held while the clerk answers. A deleted record gets `deletedRecordMessage`, and otherwise `questionOrCancel(staleRecordQuestion())` decides. Yes replaces `lido_` and retries, No reloads and repositions, and Cancel does nothing. The course forms call `updateCourse` and `updateTaken` blindly, and neither keeps what it read.

I don't want to copy that loop twice more. I'll move it into a template next to the stale-record messages. The caller supplies `save(asRead, storedNow)`, which returns Written, Changed or Gone and fills the stored copy when Changed, plus a `reload` callback for No. Yes must save over what is stored now and no further, so a third clerk's save is caught on the next pass. DbError from `save` should pass through to the callers' existing catch blocks. The profile form then becomes a thin `save` lambda around its transaction and `changed` check.

The course store's update functions have to take the record as read, compare it with the stored row, and report the outcome. Each form keeps `lido_`, sets it on load, and clears it when the record is no longer shown. When Alterar finds the record Gone, it should re-enable Incluir so the typed data can be inserted again. A two-connection test should cover this. A save over what was read after the other clerk's write returns Changed with their version. Saving again over that returns Written and overwrites it. A removed course taken returns Gone.